There is no test for deploying a profile whose pack was built for the very filesystem it is being installed onto, meaning the root UUID in its kernel command line already matches the target. In that case the kernel install step should leave /etc/kernel/cmdline and /etc/fstab byte-for-byte as they came out of the stock snapshot, report that the UUID is already right, and rewrite nothing. It should still install the kernel into /boot and leave no mounts behind in the chroot. Without a test, a regression that rewrites or corrupts correct configuration would go unnoticed.

The kernel install script is already covered by a parameterised suite. Its expectations include lines like "minimal (full): sha256 verified" and "install-kernel[minimal]: done". That suite probably always uses packs whose command-line UUID differs from the target's, so the rewrite path gets exercised. The branch where the UUID already matches has no dedicated check. In that branch the script should print "install-kernel: root UUID already <uuid>; nothing to rewrite" and emit no "install-kernel: rewriting" lines.

To reach that branch, the target filesystem has to carry the same UUID that is baked into the pack. I can't use a shared fixture image for this, because its UUID is whatever mkfs picked. So the outer test generates a fresh UUID from /proc/sys/kernel/random/uuid and keeps the first 36 characters. It builds the packs with spec.roots[0].cmdline_uuid set to that UUID, makes a 256 MiB image, and then re-runs itself in a private mount namespace, passing the packs path, the image path and the UUID through the handed-over environment. A fresh UUID on every run matters because two mounted btrfs filesystems may not share a UUID. Reusing a fixed one could collide with a leftover mount or with a parallel run.

Inside the namespace I mount a tmpfs on /run and attach a plain loop device. Then I run mkfs.btrfs with -U set to the handed-over UUID, mount it at top, create a boot subvolume and the @stock-snapshots directory, and call deploy_profile with dry_run off for the "full" pack. I use the host's /dev rather than a synthetic one, so /dev/pts exists and gets bound into the chroot too. That tests teardown of those binds as well. At the end, mounts_at_or_below(chroot_root) must be empty, and I unmount top.

The assertions should pin down three things. First, the sink contains the "already" line and no line starting with "install-kernel: rewriting". Second, etc/kernel/cmdline and etc/fstab in @minimal match the copies in @stock-snapshots/@minimal_42_stock exactly. Comparing against the snapshot, and not against a hard-coded string, keeps the test independent of how the pack builder formats those files. Third, the kernel still lands at boot/brannixos-minimal/6.1.0-brannix/linux, which shows the early exit skips only the rewrite and not the install itself.

The guard order follows the existing pattern. If we're already in the private namespace, run the inner body. Otherwise skip when mount namespaces or profile packs are unavailable. The inner body sits in a separate namespace block before the test. It uses mount, errno and strerror, so the file needs sys/mount.h, cerrno and cstring.

Other files may need a look. The pack builder has to honour cmdline_uuid on PacksSpec roots, and the script has to emit exactly the "already" message this test expects. If either doesn't exist yet, it has to be added alongside.